Message boxes, input prompts, status panels and the startup log guess whether text is rich text. So a warning or question whose text happens to look like HTML, such as a path or error message with angle brackets, can be shown mangled or formatted. Every such text the program shows should appear literally, exactly as written.

In this file, LoaderDialogs::askYesNo and showWarning build a QMessageBox from BoxText(text) without setting a text format. Qt's default is automatic detection, so a message that looks like markup is rendered as rich text and can lose characters. inputText sets a QInputDialog label the same way, and that label also guesses the format. For the two message boxes the fix is to call setTextFormat(Qt::PlainText). The input dialog has no such setter, so I use the shared MakeLabelsPlain helper from widgets/WsPlainText.h, which probably switches the dialog's QLabel children to plain text after the label text is set. That means the call must come after setLabelText.

The same cause shows up across the project: static QMessageBox calls, status-bar labels and QTextEdit::append calls in the startup log and the debug panel. Those sites move to the shared helpers, except the status-bar labels, which get setTextFormat(Qt::PlainText) directly. In this file the box's object name, text and buttons stay unchanged. A test should open each loader dialog with text such as "<b>x</b> & <y>" and check that the visible label text matches it exactly.